Today a batch generate or decode run has to process every row of its CSV or picture folder in a single process. I want to split one large batch across several processes or machines, each doing only its own part of the rows, with a --shard K/N option on both commands.

BatchCreate currently holds a composition, a style and a job count. Its slot works through every row of the CSV. The only way to spread work is setJobs, which parallelises inside one process. To let the CLI hand a worker only part of the rows, BatchCreate needs a shard setting next to jobs. That setting is the BatchShard type from common/batch_shard.h, and it defaults to covering everything, so current callers behave as before. BatchDecode gets the same setter, and the CLI parses --shard once through readShardOption and passes the result to both workers.

The setter is only the interface. The run loop still has to skip rows that fall outside the shard, and that code needs checking. Rows should be numbered by their CSV index, not by what is left after filtering, so that every shard agrees on the numbering. A test should check that the K/N shards together cover every row exactly once and do not overlap. It should also check that a malformed --shard value exits with code 2.